When the application closes while a song lookup is waiting on a stalled search service, shutdown waits for that request to finish. Image loads already stop when the application ends, but song lookups do not. Lookups should also end promptly at shutdown, returning just the parsed title and caching nothing, so closing the app is never held up by a slow service.

The image cache header defines a small `StopOnDrop` class that owns a `std::stop_source`. It requests a stop when it is destroyed or move-assigned over, and hands out tokens. `Images::loads` holds one, so running image loads see a stop when the application global goes away, and the end of the application does not wait for them. Song lookups have no such hook. `lookup` and `itunes::search` are gaining a `std::stop_token`, with `http::TokenStopFlag` turning the token into the client's stop flag, and whatever owns the lookups needs the same drop-triggered source. I would rather not copy the class or have lookup code include the image cache header for it. So I move it to `gui/runtime/stop_on_drop.h` as `gui::StopOnDrop` and point `Images::loads` at it, keeping the same behaviour. `<stop_token>` is no longer needed here.

The move-assignment edge case has to survive the move: the old source must still be stopped before it is replaced. The place where lookups are started probably still needs a look, to hold a `gui::StopOnDrop` and pass its token in. The test should pin down that a stop ends a stalled lookup within a second, returns the parsed title, and leaves the cache size unchanged until a later normal lookup adds one entry.